A date edit with TodayDefault turned on while its form is being built can still show some other date. If a date is set after TodayDefault, that date stays once the form appears. TodayDefault should make the date today when the form is first shown. Any date set after that should stand.

Today SetTodayDefault sets the date to today at the moment it is called, so a later SetDate during form construction silently overrides it. That is wrong for form-style setup, where properties arrive in no particular order. The intended meaning is that TodayDefault wins over whatever was set while loading. I want a "loaded" moment. The edit's first QEvent::Polish, which comes when the containing form is first shown, is a natural hook. So I override event(), and on the first Polish I set an FLoaded flag. If FTodayDefault is set, I reapply SetTodayDefault(true).

The flag matters because polish can happen again, and hiding and reshowing the form must not reset a date the user or code chose later. Before the form is shown, Date() should still report the explicitly set value. The test pins this down. SetTodayDefault, then SetDate(2001-02-03), gives that date. Showing the form gives currentDate. Then SetDate again, hide, and show again, and the later date stays.